When the wall clock is set back, for example an hour at the end of summer time, stations heard before the step stop aging for that hour. Repeat detection also misjudges the 20-second window, because both are measured against the wall-clock stamps in each station line. Aging and repeats should follow the time that has actually passed. A station heard again after the step should take the new time, and a status text should not count as a fresh hearing. The station list tests need to keep pinning down the time index exactly once it stops holding wall-clock values.

At present `TStationList` keeps a time index, `heard_`, ordered pairs of a `TDateTime` read from each line's receive stamp and the line's key. `HeardBefore` takes a `TDateTime` and returns those pairs, and the store ages stations from that. The store also decides repeats by reading the old line's stamp and comparing it with `Clock()`. Everything hangs on the wall clock. When the clock steps back an hour, a station stamped before the step looks an hour younger than it is and survives aging that long. A line heard right after the step sorts ahead of older ones.

The fix I want is for the index to hold a monotonic count instead of a wall-clock date. The list itself does not know about clocks, so the owner supplies the conversion through a `HeardTicks` function. The store sets it to map a stamp onto its `Ticks()` using the current `Clock()`. Every insert, re-insert and recycled node in `Heard` and `Reheard` stores `HeardTicks(*heard)`. `HeardBefore` then takes an `std::int64_t`, and `IsRepeat` can compare `Ticks()` with the indexed value directly. The rounding of a double difference to milliseconds is no longer needed.

I could instead keep doubles in the list and correct for the step in the store. That would leave the index ordered by stamps that no longer match elapsed time, and every comparison would still need a tolerance. Integers give an exact order. There is one subtlety: rereading the clocks on a status text would move a line whose stamp did not change. So when the key and `sfRxStamp` field are unchanged, the line should only take the new text and keep its place in the index.

In this test file the list is exercised alone, with no store and no clocks. Both big tests therefore set `list.HeardTicks = MsOf`, which makes the ticks the milliseconds of the stamp itself. That keeps the tests independent of any monotonic source. `MsOf` probably lives in the shared test helpers next to `Noon()` and `StampAt`, and I still need to check that. The expected vectors become pairs of `std::int64_t` and key, built with `MsOf` of the stamp parsed from field 9. Calls to `HeardBefore` wrap their bound in `MsOf` as well. `<cstdint>` has to be included.

Because both sides now go through the same `MsOf`, the size check, the element loop and the `EXPECT_NEAR` with 1e-9 collapse into one `EXPECT_EQ(indexed, expected)`. That is stricter: any difference in key or tick fails. The old-station bound likewise loses its `+ 1e-9` slack and becomes `heard <= MsOf(Noon() - 2900 / SecsPerDay)`. That only holds if `HeardBefore`'s bound is inclusive in ticks, as it was in dates. The per-line `EXPECT_NEAR` on the parsed `TDateTime` stays, since it checks the text, not the index.

The tests should keep pinning down what they did: the index follows every add, change and delete, including a key that appears twice (`key(5)` counted as 2). Entries come back in nondecreasing order. Nothing is left after `Clear`. Lines that reuse cleared room keep their own text, key and time. The store-level behaviour around a clock step belongs in the store tests, not here.